A variable or user expression can be given a name that the rulebase file cannot read back as written, for example one with a comma, a leading or trailing blank, or a non-ASCII byte. Once such a name is in the rulebase, every later Save fails. The add-variable dialog and the user-expressions grid should refuse these names when they are entered, with a message saying what a name may contain.

The reader ends a name at a comma or at any byte below 32, and bytes above 127 count as such. It also drops the blanks around a name. So a name with any of these does not read back as written, and the whole-file Save throws ESyntax. Today TUserTerms::CheckCell only asks that the trimmed name is not empty. TDlgAddVar::Validate goes straight to ValidateVariableFields. I'll put one predicate, FileHoldsName, in the writer's header next to RuleBaseNumberText, so the rule sits beside the format and both UI spots call it. It accepts a name that is not empty, is printable ASCII from 32 up to but not including 127, has no comma, and has no space at either end. It can't catch every name that looks like a line of the file's own, so the header comment says Save may still refuse.

In edit mode I only check a name that has changed. A name that came from a file stays as it came. The message quotes the name and says which characters are allowed. Tests should pin down the empty string, a comma, leading and trailing spaces, an inner space (accepted), byte 127, a control byte and a high byte.